A one-shot animation left on screen keeps counting its clock for as long as the game runs. After roughly 24.8 days the millisecond count fills 32 bits. The next frame then wraps the clock to a value before the animation's start, so a finished picture jumps back to an earlier state. The clock should instead stop at its limit. The animation should stay finished and keep showing its final key. A single very large step must not wrap it either.

The animation clock is a 32-bit millisecond count that Update advances by the frame delta. The existing test about fractions of a millisecond carrying over suggests the fractional part is accumulated and the whole milliseconds are added to Time(). Nothing stops that sum at the top of the signed range. Near INT32_MAX, the addition probably overflows to a negative value. The channel time copies it, and the picture evaluates its keys before zero. I plan to do the sum in a wider type and clamp it at INT32_MAX, not leave it to wrap. Resetting or looping the clock would be wrong for a one-shot, which should simply stay finished. The clamp has to cover both the animation's own Time() and each channel's Time, since the picture reads the channel's time.

The test should start a short one-shot at INT32_MAX - 5 and run several frames with a step of 1.0. Each frame should leave both clocks pinned at INT32_MAX, with IsFinished() true and X still at its last key value of 7. A single step of 3e9, wider than 32 bits of milliseconds on its own, should also land exactly at the limit. That catches a conversion from float that would overflow before any clamp is applied.